The stream decoder sometimes accepts a block that lost or gained a byte as whole, so its samples land shifted by a byte and the words are garbage. It happens when the shifted bytes that end up where the next header's counter should be look right by chance. That can be the next block's 0xFF marker standing in for counter 0xFF, or a sample byte equal to the next counter. A damaged block must always be dropped into a gap instead, and every later set must stay at its proper index. A channel whose samples look like headers must not end the capture over one small loss.

Today the decoder judges a block by a single byte after it: the counter byte of the block that follows. A block is taken once kBlockBytes + 1 bytes are pending and that byte equals its counter plus one. That is why 130 bytes decode nothing and the 131st releases the first 16 sets. The check is too weak. If a byte is lost inside block 254, whose counter is 0xFE, the byte now at offset 130 is block 255's marker, 0xFF. That is exactly the counter expected, so the damaged block passes with every word after the loss off by a byte. The same happens when a byte is gained and the block's last sample byte equals the next counter.

The first step is to require the whole next header in place, counter and marker both, before a block counts as whole. This moves the release point from the next block's first byte to its second. So 131 bytes decode nothing and 132 decode one block. In the damage cases, losing either byte of block 4's header, not just offset 0, leaves block 3 unconfirmed. The split-tick test must cut at 262 instead of 261, and the wrap test must feed two tail bytes instead of one before NextSample reaches zero.

Checking two bytes is still not enough beside counter 0xFF, because that header is 0xFF 0xFF. A byte shift either way can leave two marker-valued bytes exactly where the header should be, so the header proves nothing on its own. For that counter I will look one header further: block 255's header counts as in place only when block 256's header, 0x00 0xFF, is in place after it. The check recurses, bounded by a small depth, because damage can chain. A gained byte in block 253 whose last byte is 0xFE, with block 254 ending in 0xFF, needs two headers of look-ahead. The result can be "wait" while bytes are missing, distinct from "no". Block 254 therefore waits until two bytes of block 256 have arrived, and in the 0xFF damage cases block 254 is lost along with 255. I considered always confirming with two headers ahead, but that delays every block by a whole block for a problem that only the 0xFF counter needs.

A counter jump, where the drive skipped blocks, should keep its own path: the following header must be in line with the next. I want to make sure the stricter check does not reject those.

A channel that carries the block counter in its low byte under 0xFF builds a second, header-like grid one sample off. After a bad marker, a bad counter, or a byte lost or gained, resynchronisation should pick the header a byte off the grid of the lost blocks when it is the only candidate. It should then carry on with exactly one resync. The exception is channel 1 with a byte lost: the real and lookalike headers then sit one byte either side, nothing tells them apart, and the hunt has to continue. The drive-capture case with a bad marker on the counter channel should now expect one lost block and recovery, not the end of the capture.

The tests should pin down the exact release points, including around 0xFE, 0xFF and 0x00, with DataError staying false. For known damage built from distinct per-set values, they should check that lost blocks lie exactly in gaps and every other set is the one sent, at its index. They should feed whole, block-sized and one-byte ticks. The drive captures should gain a position-channel case with a byte dropped in block 254, so the quantities become per case.